The supplier choice in the admin code keeps its own record type, DodavatelPolozka, whose fields mirror the UctenkyDodavatel table under different names. It also has its own hand-written open/eof/next/close loop, and it compares the user's level against a rights constant that lives on settings::Uzivatel. Other code around it is moving to the shared schema record types, a common row-reading helper and rights constants grouped in one place. The supplier choice should hand back the shared UctenkyDodavatel record and use the common rights constants, with the same query and the same filtering of suppliers for ordinary users as today.

Today DodavatelVyber::nacist builds one of two queries. If the user is not the all-rights administrator (ID 0 with level VsechnaPrava), it joins UctenkyDodavatel with UctenkyUser2Dodavatel and User_. Otherwise it selects every supplier with platne=1. It then walks the result by hand, filling a DodavatelPolozka per row with ID, Popis, Nazev, Adresa, PSC, Obec, ICO, Barva, and two flags derived from platceDPH and hotCisloProtokol being 1. That struct duplicates the table's schema record under capitalised names, and the loop repeats boilerplate that the db layer can take over.

I plan to return std::vector of db::schema::UctenkyDodavatel and read the rows through db::readRows, which takes the query and a per-row lambda. I am not certain how readRows handles opening and closing; I need to check that it opens, iterates and closes the query the way the old loop did. The lambda fills the same ten columns as before, lowercased to match the schema record: id, popis, nazev, adresa, psc, obec, ico, barva, platceDPH, hotCisloProtokol. The two booleans keep the exact == 1 test. Any other fields of the schema record keep their defaults. That is intentional, and a short comment should say so, because the choice only needs these columns even though the query selects ud.* or *.

The "ordinary user" condition moves from settings::Uzivatel::VsechnaPrava to settings::pravo::kVsechna from the Prava header. The logic stays the same: the user counts as ordinary if the ID is not 0 or the level differs from all rights. The tests and the main window are already switching to pravo::kVsechna, so this keeps them consistent. I should confirm that the values are identical so nothing changes in which suppliers an ordinary user sees.

Every caller of nacist that used DodavatelPolozka fields needs updating to the lowercase names. I will search for DodavatelPolozka and for ID/Popis/Barva/CisloProtokol accesses on its results, and probably remove the struct once nothing uses it. For tests, the admin window tests that already create supplier assignments with prirazeni should cover it. One test should log in as an ordinary user and check they get only their assigned, valid suppliers. Another should check that the administrator gets all suppliers with platne=1. Both should assert that the popis, barva and the two flags come through correctly.